Refreshing a pad's text in the Qt text area costs more than it should. Every refresh scans the whole text for carriage returns, even though a pad's text rarely has any. Each small edit is applied by looking up the character format again. Separately, when spell checking is turned on, misspellings in the visible text are not underlined straight away: they appear only after the next scroll, resize or edit. Refreshes should stay cheap and keep the pad's single plain format. Turning spelling on should underline what is on screen at once.

`editorText` always runs two replace passes for carriage returns, one for CR LF and one for a lone CR, before the paragraph-separator pass. For the usual pad text these passes find nothing. A single `find('\r')` on the std::string is cheaper and lets me skip both passes. The paragraph-separator replace stays unconditional.

In `SetText`, each edit currently sets an anchor and calls `insertText` without a format, so every insert relies on the format at the cursor. The pad's text has only one character format, the one typing produces. I will read `cursor.charFormat()` once, before the loop, and pass it to every insert. I also clear `QTextFormat::ObjectType` from it, so that an object property on the format at the start position cannot carry into the new text. The edits must still run from last to first so the old positions stay valid. A pure insertion has `removed` equal to zero and needs no KeepAnchor step, so I skip that call in that case. The edit list is probably also going to change: the diff in the other file now compares line by line even when the line counts differ, and falls back to one middle edit when one side runs out of lines first. That may produce more edits per refresh, which makes cheap per-edit work matter more.

In `applySpelling`, the highlighter checks blocks only from the `updateRequest` hook. Nothing checks the blocks already in view until the viewport next updates. I will call `checkShown()` right after `showSpellingRange()`. On teardown, the explicit `setDocument(nullptr)` is probably redundant, because the QSyntaxHighlighter destructor probably detaches from the document itself; I will check that before relying on it. If it holds, a plain delete is enough.

Tests should pin down three things. First, text containing CR and CR LF still ends up as plain line breaks. Second, a refresh keeps the pad's single plain character format. Third, enabling spelling underlines visible misspellings without any scroll or edit.